Appending cards from a file or device marks the access file as changed, so New or Open asks to save even when nothing was edited. The appended cards still live in their source, so an append alone should not count as a change. Any edit made earlier must still stay marked unsaved.

In AppendCards the TAppendEnd guard runs on every exit. It drops the pending insert, clears FLoadingAccess and updates the view's card count. It also holds a reference to the local added counter and sets FAccessFileChange to true whenever that counter is above zero, on the idea that the appended rows are in no file yet. That idea is wrong: the cards are kept in the device or file they came from, so the user gets a save prompt for nothing. I will drop the counter reference and the assignment. I will not clear the flag instead, because an edit typed before the append has to stay unsaved, and simply not touching FAccessFileChange keeps that.

The tests change with it. After an append from a file, AccessFileChange() is false, including when the append stops at the 1000-row limit. After typing a row, the flag is set, and a later append that adds 3 cards leaves it set. The other cleanup, count update and LoadingAccess reset stay as they are. The limit test probably needs a typed row before it checks the file bytes, since the append no longer counts as a change.